When the program is started in the background, or runs before the shell hands it the terminal, it gets stopped by SIGTTIN because it tries to read keys that belong to the shell. It should wait quietly until it owns the terminal and only then start reading input. Separately, the errors printed when /dev/tty cannot be used do not say which program failed. They should start with the program's name, the way other command-line tools report errors.

Today wait_input always polls the tty for POLLIN unless hung_up_ is set, along with the session wakeup fd. Once poll reports the tty readable, a read follows. If we are a background job, or the shell has not yet made us the foreground process group, that read raises SIGTTIN and the kernel stops us. The user just sees the program freeze or get suspended. The fix is to leave the tty out of the poll set, using -1 as the fd so poll ignores that slot, unless the session is live. I use detail::session_live() for that check. It probably reflects foreground ownership and has to be kept current elsewhere, for example on SIGCONT/SIGTTOU or when the wakeup fd fires, which still needs a look. The wakeup fd stays watched, so a change in ownership still interrupts the wait and the next loop iteration re-evaluates watch_tty. I prefer this to catching or ignoring SIGTTIN around the read, because a read in the background would just fail and we would spin on it.

For the error messages, both failure paths in open() should be prefixed with program_invocation_short_name. That needs errno.h, since it is a GNU extension declared there. It is glibc-specific, so portability should be checked.

Tests should cover two things. First, that wait_input run while the session is not live never reads from the tty and returns on a wakeup. Second, that once the session becomes live, pending keys are delivered.